The project's allocation audit does not accept the file that expands the text codes in game texts. That file grows strings as it expands: prefix and suffix wrapping, variable and database values, texts named by codes, and error box texts. None of these sites carries a stated reason, and the audit also flags lines that allocate nothing. The file also no longer matches the project formatter. I want the audit to pass on this file with a clear reason for each kind of allocation, and the file formatted like its neighbours, with no change in behaviour.

Today `ExpandTextCodes` copies the written text, may cut the leading line through `TakeAtLine`, may wrap the result as `prefix + text + suffix`, and then replaces codes with values. It reads string variables through `store_->ReadStringVariable`, falls back to `std::to_string` of an int variable when the result is "<<ERROR>>", and builds error boxes from `GetMessageText` and `std::to_string`. Each of these can grow a `std::string`. The audit wants each such site explained, and nothing in the file explains them.

The growth here is a normal part of the work. The expansion has no failure path of its own, so there is nothing to report and no caller to warn. Writing a note at every string operation would flood the file. I'll use one file-level `alloc-ok-file` note instead. It says the expansion grows by the values and texts its codes name, plus box texts. Other files in the project take this form for their own allocations too, such as the choice window's graphic names, so it is a shared pattern.

A few lines probably trip the scan without allocating at all. One is the `TextCodesPictureFileName` function pointer, whose type names `std::string`. The others are the digit accumulation through `std::min<int64_t>` in the number reader and the `value = -value` negation. I'll mark each with a line-level `alloc-ok` that says it is a number or a pointer and not a container. That is more honest than hiding them under the file note. I would rather not change the scan itself, because its matching rules probably affect other files and still need a look.

The formatting fixes are mechanical. The `kTokSpeed` case becomes a single line. The `WrapCode` call in the database-read path and the `ExpandTextCodes` parameter list get rewrapped. The comment alignment in `WrittenCodeInfo` is fixed. The same formatter pass touches neighbouring files, and I'll keep those to layout changes and audit notes. The speed case has to keep its logic exactly: cap at 60000, and return 65535 when the value is zero or below. The database code still adds `base` and `type`, each times 1000000, as int64 and wraps by 100 with the two numbers read after the first and second separators.

The edge cases are about changing nothing. The number reader still caps at INT32_MAX + 1 before the sign and clamps to the int32 range after it, so "-2147483648" still reads exactly. A test should run the audit and confirm it passes on this file. It should also run the existing expansion tests unchanged: speed values of 0, negative values and values over 60000; out-of-range numbers in codes; and the database string-or-int fallback. The output should match byte for byte.